The LoTW view's call field does nothing with what is typed into it. It upper-cases the text but gives no answer about whether the call is a LoTW user, and it accepts any character. The known-callsigns label is also built from a fixed English format rather than the language file's text. The field should answer on every change: green with the last upload date for a known user, red with no date otherwise, plus a beep when sound is on. Only letters, digits and "/" should be accepted.

Today the call field in the LoTW panel only upper-cases its text and keeps the caret in place. Nothing looks the call up. `SetLotwUserCount` takes an int and formats it with a hard-coded "(%1 known callsigns)", so the label cannot follow the language file. The lookup logic itself (`EditLOTWuserChange`, returning a `LotwCallFieldState` with user, upload label, show flag and beep) lives elsewhere. The window should not own the user list or settings, so I give `MainWindowEnvironment` a `lotw_check` callback. The wiring fills it with the users, settings and sound flag. Without a callback no call counts as a user. The count setter changes to take the whole label text, and the wiring formats it with `KnownCallsignsText` from the language text.

I connect `textChanged` to a new `ShowLotwCheck`. One subtlety is that the existing upper-casing handler calls `setText` from inside the first change, so one keystroke reports the change twice. That is why I read the field's current text rather than the signal argument, and remember the last checked call in an optional. That way each change of the call gets exactly one answer and at most one beep. The optional starts empty so the first check always runs, even for an empty field. The answer sets the palette's Text colour (dark green or red), the upload label's text and visibility, and beeps if asked. For input, a `QRegularExpressionValidator` on "[A-Za-z0-9/]*" rejects other characters, so a typed "-" simply doesn't appear.

A test should type several calls and check the shown text, colour, upload label text and visibility for each. It should cover lower-case input being upper-cased, a prefix of a user ("DL1AB") answering red, and "k1-abc" becoming "K1ABC" and matching a user. It should also check the count label shows the formatted text.